When a scheme needs a very high order, the refusal currently names an exact figure ("more than 32767") that the tool cannot really vouch for. A Bessel scheme whose stop edge it can never meet should also be refused cleanly. Both cases need one honest message that still points to choosing an order by hand.

Today the refusal for an impossibly tight scheme, such as edges of 1k and 1.00000000000001k, reads "the scheme needs an order of more than 32767, more than the 20 a passive filter offers". That wording implies the order search counted up to a fixed ceiling and can say exactly how far the need lies. A Bessel approximation with a -3.01 dB pass and edges of 1M and 2M is a different kind of failure: probably no order reaches the stop edge at all, so a figure like 32767 would mislead there. Rather than adding a second wording per case, I want a single message that says no order up to the passive limit of 20 meets the scheme, "nor any far beyond", and still ends with "choose one with --order".

The code that builds this message and searches for the order has to change to match. It probably also needs to detect the Bessel case, where the search never succeeds, and refuse rather than loop or return a wrong order. Tests should keep SchemeBeyondCounting with the new text and add a Bessel case expecting exit code 1 and the identical message, so both paths stay tied to the same refusal.